The main window lets me set an alpha level for the animation strip preview, but I can't pick the matte colour that translucent pixels are shown against. I want a control beside the alpha slider that lets me choose a matte colour. The choice should update the preview and be remembered between sessions.

Right now OnInitDialog copies m_settings.alphaLevel and m_settings.matteColor into the document, ORing 0xFF000000 onto SwapRedBlue of the stored colour. Nothing on screen shows that colour or lets the user change it, so the saved setting can't be edited. I'll narrow the alpha slider in the layout table and put a small custom control beside it, created as a CColorButton. Clicking it runs a RunCommand case that reads the button's face colour, stores it in m_settings, converts it for the document the same way init does, and repaints m_stripPlace.

At init, the button has to show the stored colour, so after setting the document's matte I'll look it up with FindControl and call SetColor. I'll use qobject_cast rather than a static cast in case the control isn't a colour button. A test should check that the button starts at the default colour and that a picked colour reaches Document().m_matteColor with the channels swapped. It should also check that the profile's "Matte color" value holds the new colour after the window closes.